Converting onto an existing output name is destructive. Today, if the user stops during the "overwrite?" question, the old file is already emptied and the job still counts as a success. A failed start leaves an empty file. A write error deletes the file outright, old contents included. If the output name is a symbolic or hard link, the new audio goes into whatever the link points to. A source that fails midway is reported as success. Open failures never say why. The old file should stay intact until a complete new one replaces the name itself. Failures should be reported as failures, with their reason.

Right now the encoder opens the output path for writing as soon as the overwrite question is answered, or even while it is still being asked. That open truncates the file. So when StopWhileAsking stops the job during the prompt, Encode returns true and leaves a zero-byte file. A Begin failure also leaves an empty file behind. The write-failure path cleans up by deleting the output, and by then the old contents are already gone. Because the open follows whatever sits at the path, a symlink or a hard link means the bytes land in another file. A dangling link can even create a file somewhere else. The one cause behind all of these is that we write in place.

The fix I want is to write into a new file in the same directory and rename it over the name only when the job has really finished. Rename replaces the directory entry and not the thing it points to. That takes care of symlinks, dangling links and hard links in one move. The old file stays untouched until the commit. I could instead check for links before opening, but that only handles links, and a stop or failure would still leave the old data truncated. I'll put this in a small OutputFile type with Create, TakeStream and Commit, so the encoder and any other writer share it.

A stop during the prompt now has to mean "nothing happened". Encode returns false, Begin is never called, and the old bytes 1, 2, 3 stay in place. A source that fails midway is treated like a stop for the file: the finished prefix is committed, so the output holds the first two blocks and Finish still runs once. But the job returns false and shows one message starting "The conversion failed: the codec failed." A write error (EFBIG under RLIMIT_FSIZE) drops the temporary file and keeps the 1000 old bytes. The message carries the strerror text, "File too large", after the overwrite question. A Begin failure leaves no file at all.

Open failures should say why. The text becomes kOpenFailed, then a newline, then the path, then the system's reason. That gives "No such file or directory" for a missing folder and "Is a directory" when the output is a folder. For a folder I still don't ask the overwrite question.

There is one edge case. Two writers can target the same name. If the second one simply renames over the first, the first's finished file silently disappears. At Create time I'll record what the name referred to, or that it was absent, and check it again at Commit. If it changed, the later commit refuses with "another program wrote the file" and drops its temporary file. That has to work both when the name existed beforehand and when it did not. In every path, whether commit, stop or failure, the temporary file must be removed, so the directory ends up holding only the expected entries.

The tests should pin these down. Stop during the prompt keeps the old file and returns false. The midway source failure keeps the shorter file and gives a single message. A loop over a plain file, a symlink, a dangling link and a hard link checks that the output becomes a regular file, that the victim is unchanged, that nothing appears at the link target, and that the directory count is exact. The size-limit test checks that the old contents survive and the reason is reported. The two-writer test covers both starting states. Callers elsewhere, such as the conversion job and the command-line tool, probably need a look so their messages and exit codes follow the new failure results.